Scripts are read a whole line at a time, with no limit on how long a line may be. Pointing the simulator or the viewer at a device, a pipe or a binary file with no newlines makes it pull the entire stream into memory before it can complain. Error messages also echo the offending line raw, so a huge line floods the terminal and control or NUL bytes get printed straight out. I want every script reader to refuse an overlong line after a fixed bound and to quote bad lines briefly and legibly. A folder or missing file should be reported with the system's reason.

Right now ReadScript takes a string_view holding the whole script, splits it on '\n' and hands each piece to ParseScriptLine. On failure it stores the line verbatim in ScriptError. Other readers, such as RunScript and the test helpers, use std::getline on a stream. That means the caller has already read the full text, or getline keeps growing its string until it finds a newline. A stream with no newline, like a device, a pipe or a binary blob, therefore gets read into memory whole, and then the whole thing is printed back in the error.

The fix I want is a single line reader that every path goes through, ReadScriptLine. It caps a line at kMaxScriptLine, which the header sets to 4096, and reports one of three outcomes: Line, End or TooLong. I pull characters straight from the streambuf with sbumpc, not getline, so I control exactly how much is consumed: at most kMaxScriptLine + 1 characters of a line. On TooLong, `line` holds the first 4096. At EOF I set eofbit myself. A final line without a newline still counts as Line, and an empty stream is End. ReadScript becomes a stream overload built on this reader. The string_view overload just wraps an istringstream, so existing callers keep their signature.

For the message, QuoteScriptLine shows at most 80 bytes, followed by an ellipsis only when the line is longer. It backs the cut up off UTF-8 continuation bytes so a character is never split. A line containing NUL, DEL or another control byte (tab and CR excepted, since CRLF scripts and tabs are plausible) is named rather than printed. A TooLong line is reported with TooLongReason, "longer than 4096 characters". I prefill `reason` with that text so the same error path covers both the too-long case and a parse failure. On a parse failure ParseScriptLine overwrites `reason`. The message text in ScriptError changes from "the line as it stands" to the quoted form, and the header comment should say so.

Opening a file goes through OpenScriptFile. A directory opens fine on many systems and then reads as nothing, which would look like an empty script. So I check is_directory first and report strerror(EISDIR). For other failures I take errno, falling back to ENOENT when the library left it at zero.

Everything else that reads scripts must switch to ReadScriptLine: RunScript, the test harness's ReadAhead and CheckWholeRead, and probably the viewer's loading path, which still needs a look. Tests should pin down several cases. A line of exactly 4096 characters is accepted and one of 4097 is TooLong. A newline-free stream stops after the bound. A missing final newline still yields the last line, and an empty input reads as End. Control bytes are never echoed. Truncation lands on a UTF-8 boundary. Line numbers count from 1.